The conf.ini history list shows only a time and a size for each entry. Now that saves keep both what they replaced and what they wrote, and also what the window had loaded when another program changed the file, entries at the same time can't be told apart. Each entry should say what it is, and restoring should name it.

Right now refresh() builds each list line inline. It formats the kept time and adds milliseconds when a neighbouring version shares the same second. It never looks at the version's kind, so a "before" copy and a "written" copy from one save look the same. I'll move that formatting into a private label(i) that also switches on HistoryStore::Kind. Written gives "записана", Loaded gives "загружена окном, до записи", and Before, plus anything else, falls through to "до записи". refresh() then only appends the byte size.

I'm also adding a public chosenLabel(). restoreVersion now takes a label instead of a bare time, so the confirmation can name the exact version, and the other code probably needs checking for that. chosenLabel() returns an empty string when no row is selected or the row is out of range. The header comment and the explanatory QLabel text should describe before and after versions. A test should pin the label text for each kind, and the milliseconds suffix only when two versions share a second.